The run summary reports each stage's chunk counts, checksums and answer. It does not show how long the sender takes after the module answers a chunk with 0xAA before the next chunk starts arriving. A 4 MB image pays that turnaround 1,042 times, so a slow sender can cost much of the update time without anyone seeing it. The recorder now keeps these per-chunk times for each stage. The wanted outcome is that the text summary and the JSON summary both report them for every stage as a count, a median and a 99th percentile in milliseconds.

At present, stage_text writes each stage's header, checksum pairs and answer, and stage_json writes reached, the counts, the checksums array and answer. StageRecord now carries a vector of Micros named turnarounds, one entry per chunk answered with 0xAA. Nothing in the summary reads that vector yet. I want a small shared helper that both renderers use. It takes the vector by value, sorts it, and returns the sample at n/2 as the median. For p99 it returns the sample at the smaller of n-1 and n*99/100. The clamp keeps the index in range, though because integer division floors n*99/100, that index never exceeds n-1 for any nonempty vector, so the clamp never changes it. With three samples the index is 2, so p99 is the largest sample. I don't interpolate; a chosen sample is enough for spotting a slow sender.

The empty case needs care, because indexing an empty vector is undefined. In the text output I write nothing for a stage with no turnarounds, so stage 1 and stage 2 stay as they are when no 0xAA was recorded. In the JSON I always emit a "turnaround" key. It is null when the vector is empty, and otherwise an object with count, median_ms and p99_ms, written through the writer's millis so the units match stage2_pause_ms. A consumer can then check for null rather than for a missing key. The text line follows the stage line and gives the median, the p99 and the chunk count.

The tests should pin down a few things. Stage 1 with no samples gives null. Image samples of 300, 100 and 2000 µs give a count of 3, a median of 0.3 ms (unsorted input, so the sort matters) and a p99 of 2.0 ms. The simulator's full update should report one image turnaround with a positive median.